The receipt entry code still uses names taken from a sales-bill model, such as companyName for the student, SaleId, billCode and goods. This misleads anyone reading or testing the school fee receipt code. The in-memory names should describe students, receipts, receipt numbers and fee items, and behaviour should stay the same.

In ReceiptEntry, companyName holds 学员姓名 and billCode holds 单据编号, and the receipt's key is SaleId. The number saved last is SavedBillCode. Callers like saveOne in this test helper therefore write e.header.companyName = student and read e.SaleId and e.SavedBillCode. I want to rename the in-memory fields and methods to studentName, receiptDate, receiptNumber, ReceiptId, SavedReceiptNumber, feeItemName, ResetOrLoadReceipt, CopyReceipt, fillRowFromFeeItem and NextReceiptNumber. The database column and table names stay as they are (companyname, billcode, ss_sale, saleid, aa_goods), because changing the schema would break stored data. Only the C++ side is renamed, and the mapping stays in fillFromStored and the SQL.

Every caller has to follow, including this helper, the save code and the grid code. Some comments probably still mention SaleId, for example on ResetOrLoadReceipt and CopyReceipt, so those need a look too. Since nothing changes at runtime, the existing save test is enough. It should still report "id|number" with the new field names, and the student it creates should match the name typed in.